When the filter option is off, a run loads the plan's whole face flow and face velocity arrays into the face holders and keeps them there. For large plans this holds the full arrays in memory for no reason. The run should read the plan's face arrays block by block, and afterwards the holders should be left empty, including after a previous filter step filled them.

Today RunVantrel, with the filter option off, fills holders.Flow and holders.FVelocity with the plan's face arrays. The test pins this by comparing them to plan_flow and plan_velocity, and it also checks that after a filter step the holders are reloaded from the plan. So the full arrays stay resident after the run even though they are needed only while writing the hydro output. The better approach is to stream the face data from the plan in blocks during the run and never keep the whole array. Caching the unfiltered arrays in the holders, the way filtered ones are cached, would keep the same memory cost.

The holders also carry a filter origin. It records the opened HDF5 file, the plan, the cutoff and the sampling rate, presumably so filtered arrays can be matched to the settings they came from. An unfiltered run has to clear that origin as well as Flow and FVelocity, otherwise a later filtered run could reuse stale data. In the test, the second case seeds the holders with filtered_flow, still_velocity and an origin that matches the current settings. After the run it expects all three holders to be empty. It also expects the hydro file to be byte-identical to the first run, which shows the run reads the plan and not the seeded arrays. The RunVantrel code and the FaceHolders type probably need matching updates.